When the user keeps a chart page open from one trading day into the next, the quote panel's latest deals stay empty, or keep showing the day before's deals, until a time-share series of the new day arrives. The day's five-level quote already carries the previous close and should be enough to show the new day's deals, coloured against it. Deals of an earlier day should disappear rather than pass as today's. The market detail page should likewise stop reading its deals against a list row or quote left over from the day before.

Today dispatchLatestList prices the latest deals only against the previous close of the day's time-share series, found through seriesOfToday. Without that series it returns early and leaves latestDealsById as it is, so the panel keeps whatever was stored, possibly deals from the day before. getLatestDealList returns the stored list without asking when it was stored. dispatchCollectionTrade stores a legal quote unconditionally and a crossed one only when nothing is stored yet, and neither the quote nor the market list rows carry the trading day they came on. So a quote or row from yesterday keeps serving as a reference for the detail page on the new day.

The root cause is that every record except the series lacks a day stamp. I plan to add topFiveDayById and rowDayByServer next to the existing series day bookkeeping, with quoteOfToday and rowOfToday built like seriesOfToday on a shared storedToday check. I could keep the series as the only reference for latest deals and simply clear stale deals, but that leaves the panel blank until the user visits 分时. The five-level quote carries the previous close and arrives on its own, so it should serve as a fallback. latestDealsReference picks the reference: the series of today first, then the day's quote, and probably the day's row as well, which still needs a decision. The tests require the series to win: with both present, a 9.80 deal reads down against 10.00, not up against 9.75.

Waiting deals need a way in when their reference arrives later. The time-share reply already re-dispatches them. The quote should too, but only when it is the day's first reference, detected by checking latestDealsReference before and after storing. It should also only use a kept reply of the current day, which is why lastLatestListJson gets a companion lastLatestListDay, set in dispatchLatestList and checked in dispatchWaitingLatestDeals. Otherwise the new day's first quote would bring yesterday's reply back. A later quote of the day must not re-dispatch, so the panel is not told of a change it does not have.

Edge cases I want covered: a quote stored in the day's first second counts as today, while one from the last second of the day before does not. A crossed quote keeps a stored quote of the same day but replaces a stale one, cleaned with removeUnLegal. When deals arrive with no reference while deals of an earlier day are stored, those go and signal_cache_CollectionLatestDeal_changed fires for the shown collection, so the panel clears while the day's deals wait. getLatestDealList also hides deals from an earlier day, so they are gone even before any reply comes.

The detail page's previousCloseOf probably needs the same today-only reads for rows and quotes. Then a yesterday row with today's series reads against the series, a yesterday row with today's quote reads against the quote, and with everything from yesterday the trends stay neutral.

Tests should pin down the reference matrix for latest deals across series and quote days: immediate trends, whether the change signal fires, and what a second quote of the day does, both to waiting deals and to ones already stored. They should check that the day before's deals vanish on the new day in either arrival order of quote and deals, with exactly one announcement each time. The detail-page table should gain separate moments for series, row and quote, including the day's first second and the day before. A journey test of the real window should check that the panel and detail page list the new day's deals coloured against its close.